Today the application keeps no achievements progress for the player. The counters a player builds up toward achievements, which are stored in their profile, are never read back when the game starts. They are also not read back when someone switches players on the select-player screen. As a result, progress toward achievements cannot carry across sessions or between players. The application should hold one progress tracker for as long as it lives, load the active player's saved counters into it at start-up, reload them when a different player is chosen, and give game code a way to reach the tracker.

At start-up, `GApplication::init` checks whether `CProfileManager` has an active profile and, if so, only applies that player's sound settings. The select-player scene does the same through `IGameServices::applySoundSettings` after choosing a player. Nothing owns achievements counters, and the services interface has no way to hand them out. So the string saved under `ProfileKeyAchievementsProgress` is written to profiles but never becomes live state.

I plan to have `GApplication` create the tracker in its constructor, next to the other owned objects such as `LevelScores` and `GExternalHooks`. That way the tracker exists in its reset state before `init` runs. I will release it in `shutdown` along with the others. `IGameServices` gets a virtual `getAchievementsProgress` that returns null by default, so services that keep no tracker need no change. `GApplication` overrides it. I could load counters only from the select-player scene, but a returning player who never opens that screen would then start at zero. So `init` loads from the active profile in the same branch that applies sound settings, and `GSelectPlayerScene::choosePlayer` loads again after the choice. While I am in the interface, I will also add a `createTutorial` virtual that returns null, since the application makes no tutorial yet.

The edge cases are mostly about when nothing gets loaded. If no profile exists, or the profile is present but not marked Active, `init` must leave the tracker untouched. Whatever was counted before `init` stays. When a profile is active, `load` replaces the counters. Counters the saved string does not mention are probably reset to zero, but I will check how the tracker's `load` handles short strings. In the scene, the services may be absent or may return a null tracker, so both cases need a guard. The scene's test double needs a real tracker so that its test can observe the load.

The application test should cover three cases. The first writes a profile file with no players. The second has a player named Ann with a saved progress string but not marked active. The third has Ann marked active. In each case the test adds 20 to `LevelsCompleted` before `init`. It then checks that `IGameServices::get()` hands back the same tracker, and that the `LodgingUpgrades` and `LevelsCompleted` counters are 1 and 20 in the first two cases but 4 and 9 in the third. It should also pin down that `createTutorial` still returns null.